The world holds at most a fixed number of objects, currently kObjectListCapacity, and a game that needs more cannot raise the limit. Objects made once the world is full are dropped without any sign. They also slip out of shut-down cleanup. A game should be able to set a larger capacity before making its objects. A full world should report the problem once on stderr and still destroy the objects it refused.

Today ObjectList is a fixed array, entries, with a count, used. insert fails once used reaches the fixed bound. remove shifts the later entries down by hand, and copying is done with copy_n over the used prefix. Every list is therefore the same size, so the world's capacity cannot change. The cause is structural: a per-instance limit needs per-instance storage. So I am making entries a growable vector and giving ObjectList a capacity taken in its constructor, clamped to at least 1 by std::max. insert still refuses once the list is full. remove becomes find plus erase, which keeps order and removes only the first match, as before. contains becomes a find. The hand-written copy operations and clear go away. Copying probably falls to the defaults, and clear probably has a vector-backed version in the header, which still needs a check. The header also needs a capacity member, getCapacity, and probably a default constructor argument.

Elsewhere in the code, WorldManager's temporary lists, such as the collectByType matches and the colliders, must be built with the world's capacity, or they could fill before the world does. setCapacity rebuilds objects and pending_deletion. Tests should pin down these behaviours: setCapacity(0) is rejected; a full world prints exactly one line; refused objects are destroyed once at shut-down; and a larger capacity accepts all 1002 objects in order.